Saving a profile file whose lines end in a mix of CRLF and LF changes lines that were never edited. When the first line ends in CRLF, every LF-only line comes back as CRLF. When the first line ends in LF, overwriting a value on a CRLF line quietly drops its CR. Loading and saving should leave every untouched line byte for byte as it was, and an edited line should keep its own line end. Keys and sections that are added should use the file's own line end. This keeps hand-edited or tool-generated files from getting noisy, unrelated diffs.

Today `Load` looks at the first LF in the file and sets `newline_` to "\r\n" if a CR comes just before it. The split then removes a trailing CR from every line, but only in that CRLF case. `Save` writes `newline_` after every line except the last one when `finalNewline_` is false. The comment next to that removal claims other lines come back byte for byte, and that is not quite true. In a file whose first line is CRLF, an LF-only line loses nothing on load but gains a CR on save. In a file whose first line is LF, CRLF lines keep their CR as text, but `WriteString` cuts the line at '=' and appends the value, so the CR is lost on any line it rewrites.

The root problem is that the line end is stored once for the whole file, not with each line. The simplest fix is to split on LF only and let every line keep its CR, if it had one, as part of its text. `Save` then always writes '\n', and each line comes back exactly as it was read. That means a single flag replaces `newline_`, and its only remaining use is to decide what end new lines get. I'll call it `crlf_` and still set it from the first line. I prefer this to storing a line end per line in a side vector. Reading already copes with a trailing CR, because `kBlanks` contains '\r' and `Trim` removes it. The header comment on `lines_` needs rewording to match.

`WriteString` then has to respect the CR. When it replaces an existing key's value, it must note whether the line ended in '\r' before cutting at '=', and put the CR back after the new value. Otherwise a CRLF line would turn into an LF line. New lines, whether a key inserted after a section's last non-blank line or a new section header with its key, get "\r" appended when `crlf_` is set. I'll route both insert paths through one small local helper so the rule lives in one place.

The tricky case is appending at the end of a file with no final newline. The old code wrote the separator between lines at save time, so appending simply worked. Now the old last line must gain a proper line end before anything follows it. That means setting `finalNewline_` to true and, in a CRLF file, adding '\r' to the old last line if it lacks one. Otherwise it would end in a bare LF. This applies both when a new section is added and when a section's last key is the file's last line. One consequence is that a file edited this way now ends with a newline, which the old new-section path already did.

I still need to check that every reader of `lines_` tolerates a trailing CR. That includes `Find`, the section-header parsing and the way values are returned. I expect they go through `Trim`, but any test that looks for a literal ']' at the end of a line, or returns the raw remainder after '=', would now see the CR and has to trim it.

Tests should cover these cases. A file that starts CRLF and also has LF lines must round-trip unchanged. A file that starts LF and has a CRLF line must round-trip unchanged. Rewriting a value on a CRLF line must keep the CR, and rewriting one on an LF line must not add one. New keys and sections in a CRLF file must be written with CRLF. Appending to a file without a final newline must give the former last line the right end. Finally, values read from CRLF lines must not contain '\r'.